The header comments in the code page dump tool run long and wrap over several lines. So do the comments in the neighbouring tests and tools. Some of them also say the same thing twice. They should be shorter, wider-lined statements that keep every fact, so the files read faster and stay consistent.

The file comment in the dump tool takes four lines to say that it prints the host layer's code page answers for every byte, every double-byte code and every UTF-16 unit of a few code pages. It prints one answer a line, so the portable backend and the Windows backend under Wine can be compared line by line. The comment above main takes two more lines to explain that the lead-byte test answers only for the system's ANSI code page, and that the Windows run takes that page from Wine's locale. Both can be said in fewer, wider lines. I keep the facts about what is dumped, the line-by-line purpose, and the ANSI-only scope of lead bytes.

Only comments change in this file, so the code, including the call to qstr::host::ansiCodePage() and the loop over bytes that starts from 0x80, is untouched. There is nothing new for a test to pin. The same tightening goes into the sibling test and loader files. I need to check that their wrapped comments fit the wider width.